Files that hold personal data, such as Database.Ini with the SQL Server and SMS gateway passwords, report outputs and saved texts with guests' data, can be created readable by others under a permissive umask. They are only restricted afterwards, or not at all. Such files should be owner-only (0600) before any content is written.

Today the helpers only offer makePrivateFile, which chmods a path to 0600 after the fact. ReadIni and WriteIni remember whether Database.Ini was fresh and call makePrivateFile only after writeString has already put the password in. With a 0022 umask the file exists as 0644 with the password inside for a moment, and an older file that already has loose modes is never tightened. Report writers have the same gap. I want a helper that takes a QFile or a QSaveFile, opens it, and then fchmods its descriptor before the caller writes. Using fchmod on handle() acts on the open file rather than on a path. If fchmod fails, the helper closes the file and returns false, so nothing gets written to a file with the wrong mode.

Because it works on QFileDevice, QSaveFile callers get an owner-only temporary file that replaces the old one in a single rename. Database.Ini can be created with NewOnly through this helper and then passed to makePrivateFile every time, so existing files are fixed too. Report and text outputs, and moving the SMS password into the ini file, probably need changes elsewhere. Tests should set umask to 0 and check that the ini file, report outputs and the saved texts and their folder end up at 0600 or with no group or other bits.